In the frequency-response dialog's "Found" box, the read-only fit results text is too short for what it holds. Its several lines get cut off or crowded. The results area should be taller so the whole fit summary shows, with the margins text still appearing below it.

Inside kFreqResultsBox, the template builder places two read-only wide texts. kFreqResults sits at placement {0, 0, 2, 1} and kFreqMargins at {2, 0, 2, 1}. I read the first two numbers as row and column and the third as row span, so each text currently gets two rows. The comment already says the fit and the margins run to several lines each, and the fit summary is probably the longer one, so two rows are not enough for it. I'll give kFreqResults a span of three rows and start kFreqMargins at row 3 so they don't overlap. The margins keep their span of two. I won't shrink the margins to make room, because they also run to several lines.

The box now needs five rows, so I should check that the left column and kFreqLeftColumn layout grow properly and don't push the neighbouring boxes out of view. A layout test, if there is one, should confirm the two texts don't overlap and that kFreqMargins starts right after the last row of kFreqResults.